Fatal reports, the log file and open text-file handles all live in program-wide state. Because of that, code cannot route a problem report to a particular run: opening a kiosk system or a log file, or reporting a bad configuration line, always reaches whatever is globally installed. Reports and file handles should belong to the session that a caller passes in. A refused configuration line opened in one session should then show its report and end that session's run only, leaving any other session untouched. Tests could then check each session on its own.

Today text files are reached through static TextFiles calls such as freeFile, openForInput, isOpen and closeAll. openLogFile takes only a folder. Configuration parsing calls reportFatalProblem and fatalError with no notion of who is running. So every handle and every fatal report goes through one hidden global. The log-file tests reflect this: they ask TextFiles::isOpen(logHandle) directly, and they open the log with just a folder.

I'm giving each session its own text-file table and threading a Session& through the reporting and opening entry points: openLogFile(session, folder), openKioskSystemHeadless(session, …), reportFatalProblem(session, …) and withErrorPath(session, …). Keeping a global that gets swapped would be simpler, but it would not let two sessions coexist in a test. The same explicitness also lets configuration reading use a scoped input file instead of pairing freeFile with a manual close. In these tests I reach the session through kiosk.session.session(), both for opening the log and for checking whether the log handle is still open at the moment windows close. That check matters because the fatal report closes windows, and the log must still be open then. The unwritable-folder case should still end the program with the same "Runtime error 76 in configuration.openLogFile" text.

Other callers of the old static TextFiles API and of fatalError need a look, since they must now get a session from somewhere, probably the kiosk. A new test should open a refused line in a session that is not installed. It should check that that session ends once and records the report, while the installed kiosk session sees no messages and no end. It should also confirm that building the second session did not replace programSession().